The salesperson performance summary is slow when a date range is chosen. Within a period, SQLite can end up reading the whole salesperson-ordered index just to get the names in order, when only the period's rows are needed. The summary should stay fast for a narrow date range and should still be fast over all dates.

Right now `SalesPerformance::summary` builds an inner query that groups by the bare `"业务员"` column under the filter's where clause. The outer query then folds NULL and the empty name into one group, compared without case. Grouping by the plain column invites the planner to pick the salesperson index because it delivers rows in group order. That is the right choice over every date. Within a date range, though, it walks every entry of that index and checks the date on each, where the date index would read far fewer entries. The new schema step rebuilds the salesperson index and the date-scope indexes so both carry the salesperson and the amount, so either path can be read from an index alone.

I only want to change the plan choice, not the results. When `filter.period.allDates` is false, I group by `+"业务员"`. The unary plus keeps the same values but stops the column from matching an index's order, so the planner prefers the date index and sorts the groups afterwards. With all dates I keep the bare column.

A test should check that totals per name, including the NULL/empty merge, are the same with and without a date range. It should probably also confirm from the query plan that the date index is used when a period is set.